The M3U import code has trouble when built with GCC 12 alongside Qt: the awaited write calls can misbehave, and the catalogue builder's constructor parameter named `emit` is fragile in any translation unit that sees Qt's keywords. Playlist import should build and run reliably on that toolchain.

The builder takes a callback parameter named `emit`, keeps it in `emit_`, and calls it in `flush()` to hand each full `CatalogueBatch` downstream. `emit` is probably defined as an empty macro by Qt unless keywords are turned off. With that macro in effect, the constructor definition's `std::move(emit)` would expand to `std::move()` and fail to compile, while the declaration would silently lose the parameter name. The member `emit_` is a different token and is not hit by the macro, but I rename the parameter to `sink`, the member to `sink_`, and the class comment with it, so the name stays consistent and clear of the keyword. Behaviour does not change: batches still leave through the callback.

The same toolchain work touches the callers. GCC 12 destroys lambda temporaries inside an awaited expression twice, so `importM3u`, `importDirectStream` and `pipelinedWrite` need to build their lambdas and tasks as named locals before the `co_await`. A test should import an M3U playlist and a direct stream under GCC 12 and check that the rows and counts are written once, with no crash.